When no document is open, the Open dialog starts in an unspecified default folder, so a new user never finds the bundled example plots. It should start in the last-used file's folder if there is one. Otherwise it should start in the program's examples folder.

Today open() gives ui_.openFileName the open document's folder, or an empty string when path_ is empty. With the empty string the dialog picks its own starting place. A user who has just closed a plot, or who starts fresh, lands somewhere unrelated. I want a fallback order: the current document's folder, then the folder of recentFiles_.front(), then the examples folder. I'll put that choice in a const helper so open() stays short. The examples may sit beside the binary in a build tree or under ../share/ovilan in an installation. openHelp already searches exactly those two places, so I'll lift that search into a free programDataFolder(name) and have both the help and the examples use it.

The helper returns the canonical path, or an empty string when neither place exists. An empty string just gives the old dialog behaviour. openHelp must now treat an empty result as "not found" and show its message. The test's fake openFileName needs to record the folders it receives. The test should clear the recent list in QSettings first. It should then check that the first Open offers a folder containing gallery.ovd. After a saveDocumentAs, the next Open should offer that file's folder. The test should clean the settings again at the end.